Several shell window test suites that need the sample atlas service each carry the same suite-level setup and teardown. That setup points NUVARO_DATA_DIR at the sample data, starts the in-process service, writes its base URL into the "Host" preference and installs QtNetFile. The teardown closes idle connections and deletes the service. Each suite also keeps its own static service pointer. The copies can drift apart, and each new service-backed suite has to copy them again. These suites should share one service-backed fixture so that each test class keeps only its per-test setup.

Right now CommandsWindowTest derives from shelltest::ShellFixture and defines SetUpTestSuite and TearDownTestSuite itself. The setup calls setenv for NUVARO_DATA_DIR without overwriting an existing value, starts the service with servicetest::StartInProcessService, stores s_service->BaseUrl() as the Host preference in shelltest::Process() and calls QtNetFile::Install(). The teardown calls testsupport::CloseIdleConnections() before deleting s_service. DialogsWindowTest has the same block almost word for word. The duplication is the problem, not the behaviour.

I'll move that block into a shared ServiceShellFixture under qt/shell, derived from ShellFixture, and have both suites derive from it. Each suite's SetUp then calls ServiceShellFixture::SetUp() and does nothing else different: Launch() for both, plus the window activation wait in CommandsWindowTest. The static s_service member and its out-of-class definition go away in both files. The includes they no longer need go too: IdleConnections, InProcessService, QtNetFile, QNetworkAccessManager, and SampleAtlasFolders in the commands test. SampleService.h stays, probably because the tests still use sample-service types.

The order inside the shared fixture matters. The data dir must be set before the service starts, and the Host preference must be written before any test calls Launch(). Idle connections must close before the service is deleted, or teardown may hang or crash. The fixture should keep the no-overwrite setenv so a developer's own data dir still wins. I still need to check whether any remaining test body refers to s_service directly. If one does, the fixture has to offer an accessor. The existing tests in both suites serve as the regression check: they should pass unchanged against the shared fixture.